Every element test file repeats the same check in its own way: build each element with default values, compare its line form with an expected string, then read that line back into a fresh element and compare again. The media, bitmap-switch, valve, conveyor and vessel tests each carry their own case struct and loop. Some read back through a local helper and some inline the tab-splitting. I want this check written once in shared test support that every element test uses. The behaviour must stay the same, so adding element types stays cheap and every file checks round-trips the same way.

Right now the media test declares an anonymous struct of a TFactory and an expected QString, fills a Cases array, and loops. For each case it calls the factory with &Owner and &Vars, takes GetLineForm, checks it against the expected string, and then checks ReadBack(C.Factory, Line) against the same string. The other element tests do the same with small differences. Valves and conveyors call a local Read with the line cut after the first tab. Bitmap switches inline that cut and call SetLineForm. Vessels store pipe-separated literals, turn them into tabs with Tabbed, and take section(1). The intent is identical everywhere, but each file has its own way of splitting off the keyword.

The cause is simply that no shared helper exists. Each file only includes "fakes.h" and builds the loop itself. I want one function, ExpectDefaultLinesRoundTrip, that takes the owner, the variable table and a braced list of factory/expected pairs. I also want the include to become "testkit.h", which should supply this helper next to whatever the fakes header gave before. I prefer a free function taking Owner and Vars over a shared fixture base class, because the fixtures differ per file: the media fixture has its own ReadBack helper, and valves have Read. A function keeps the fixtures untouched and only replaces the duplicated loop.

The edge cases are in the line splitting. The helper has to drop exactly the keyword up to the first tab, because many lines contain empty fields (the "\t\t" after the seventh field) and trailing fields such as "*.bmp" or "*.WAV". Reading "from the first tab" must therefore keep the empty fields. The vessels file uses pipe notation, so either its literals change to the tab form or the helper is fed already-converted strings. I still need to look at how that file ends up. It also matters that a fresh element is built for the read-back rather than reusing the first one. Otherwise a SetLineForm that does nothing would pass silently.

Once the media test uses the helper, its local ReadBack may become unused. I should check whether other tests in the file still call it, and remove it only if nothing does. The same goes for Read in valves and conveyors. The NoPictures constant stays, since the BMPSEQ expectation still uses it. Every test file in the set switches its include from "fakes.h" to "testkit.h", so the new header must still export Make, TFactory and the fakes.

The expected strings stay byte-for-byte the same, so the tests themselves pin the behaviour. The helper should use EXPECT rather than ASSERT so one failing element type does not hide the others. It would also help to pass an identifying trace, such as the expected keyword, so a failure names the element.